When another program writes to the atlas while the map window is open, the window repaints within a second, but it redraws every layer from the bottom up, even when only a table high in the drawing order changed, such as the pumps being moved. On a large atlas that makes each outside write cost a full drawing. The wanted behaviour is that only the changed layer and the layers above it are drawn again. The result must still be identical, byte for byte, to a drawing from scratch, so users never see a stale or different map.

Today the map content's drawing loop starts at the first layer every time, so any repaint draws every layer again. Other parts of the work give the window a way to keep a picture after each layer for the same view. Each picture is tied to a view key and to a signature per layer. The signature covers the layer's row as loaded, its visibility and scale window, and the sizes and times of its files in the maps folder. The drawing then resumes from the first layer whose signature changed. A redraw that must start fresh forgets what is kept, and the repaint after another program's write goes through a path that keeps it.

The missing piece for this file is a test that pins the behaviour down from the outside. I need to observe which layers are drawn, so I count draws per category and class on the content, and the test reads those counts. Kept pictures are only stored after layers that cost enough to draw, and the demo layers are quick. So the test sets the minimum cost to zero so that a picture is kept after every layer, and restores it at the end.

The test writes a demo atlas, opens the form, waits until it is exposed, and does one full Redraw. It then finds the pumps layer (category 101, class 2) and asserts it sits above position 5, so there really are layers below it that should be skipped. Next it clears the counts and moves the pumps from another program. It polls for up to three seconds until the pumps layer has been drawn. It then checks that each layer below that position was drawn zero times and each layer from it upward exactly once, naming the layer in any failure message.

Correctness matters as much as the saving. The test copies the back buffer, calls Redraw (which forgets the kept pictures and draws everything), and requires the two images to be equal. That catches a restored picture that is slightly off, for example from leftover pen mode or partial surfaces. I also reorder the includes so the new kept-pictures header fits in alphabetically.